When the main window shows a page on its own rather than through a click in the navigation bar, for example after loading a configuration or via "Show Entry" in the test dialog, the bar keeps its old highlight. The bar should mark the page that is actually shown, so the user can see where they are.

Today the OutlookBar's selection only follows agreed clicks. SelectedItem reports selectedItem_ only when selectedGroup_ equals openGroup_. When CMainFrame calls ReplacePage itself, as in OnLoad or for "Show Entry", nothing tells the bar, so the highlight is stale or points at the wrong item. I want a public way for the owner to set the selection without the bar asking the owner back. It stores the group and item, moves the keyboard position there with SetFocusPosition, and invalidates the window if hwnd_ exists. The header comment also promises that the group opens, so I still need to check that SetFocusPosition really changes openGroup_. Otherwise SelectedItem would still return -1. An out-of-range group or index clears both fields to -1, repaints and returns false. That lets the frame call SelectItem(-1, -1) when no item matches the shown page.

On the frame side, MarkShownPageInBar walks each group and item and maps item text through ChoosePageForItem, the same way a click does, so the bar's own order decides which item matches. Tests should check that valid indices set both SelectedGroup and SelectedItem, that each bound (a negative value, or a value equal to the count) clears the selection, and that the bar works before hwnd_ exists.